Starting the main window reads dozens of settings, and each read appears to parse the settings file from disk all over again. That makes start-up slower than it should be. Start-up should parse the settings file only a handful of times, with the reads sharing one parsed copy. A test should guard this.

Building frmMain pulls dozens of individual settings during start-up. Probably each lookup goes through the registry-style settings layer and re-opens and re-parses the whole file, so the parse cost grows with the number of keys. The fix belongs in the settings layer declared in platform/RegFile.h. SettingsFile should keep one parsed copy and serve the reads from it, and it should parse again only when needed, for example after a write or when the file changes. Caching inside frmMain instead would leave every other caller with the same cost.

To make the behaviour testable, SettingsFile needs a static parseCount() that rises by one for every real parse. The test creates a TestEnvironment, records the counter, calls start(), and checks that the window exists. It then asserts that the difference is at least one and at most three. The lower bound shows the file really is read. The upper bound leaves room for a legitimate re-parse, such as one after a first-run write, while still catching a parse per key. The failure message prints the actual count. Whether the cache is dropped correctly after writes still needs checking in the settings code.